Fetch requests name every wanted number in the request line, so a fetch of many numbers easily goes past 8 KiB. Today the service refuses any request line longer than the header-line limit with 414 Request-URI Too Long. The long line also counts against the 64 KiB budget for the whole head. Request lines up to 64 KiB should be accepted, with header lines and the header total kept as strict as they are now. Operators should be able to set a lower request-line limit with a `--max-request-line BYTES` option, and an out-of-range value should fail at startup.

Today `RequestHeadParser::parse` uses one line limit, `kLongestLine + 1`, for every line. The extra byte allows a CR before the LF. So a request line is refused with 414 as soon as it goes past the 8192-byte header-line limit, either while it is still arriving or once it is complete. The head check is also positional: `position > kLongestHead`, or `received.size() > kLongestHead` while waiting for more. That means the request line and any blank lines before it count toward the 64 KiB head budget. A fetch request naming many numbers hits the 414 first. If the line limit alone were raised, it would then run into the 431 head limit.

I want two limits. Header lines keep `kLongestLine`. The request line gets its own ceiling, `kLongestRequestLine` = 65536, and `parse` takes a `longestRequestLine` parameter that defaults to it, so callers that pass nothing get the new default. The limit for each line depends on `haveRequestLine`. I also record `requestLineBytes` once the request line is taken and subtract it from everything counted against `kLongestHead`, so the head budget no longer covers the request line itself. I considered simply raising `kLongestLine` instead. That would let every header line reach 64 KiB as well, which is not wanted, so the split is the better route. The 414 versus 431 choice now appears in two places, so I fold it into a small `tooLong` lambda.

There are edge cases around the blank lines the protocol allows before a request. Since the request line no longer counts toward the head, I still have to stop a stream of bare newlines from growing forever. Each blank line skipped before the request line therefore checks `position > kLongestHead`, and while data is still arriving I count `position`, not the whole buffer, when no request line exists yet. Bytes of a partial request line are already bounded by the line limit. The boundary is also easy to get off by one. The limit is on the line without CR, and the CR gets one byte on top. So "GET /" plus 65536−14 bytes plus " HTTP/1.1" is exactly 65536 bytes and must pass, and one more byte must be refused.

Options need a new field, `maxRequestLine`, where 0 means the parser's own limit. Parsing goes through the same helper as `--sample-size`. I will generalise `parseSize` to take the option name, a floor, a ceiling and the text for that ceiling, so the error messages name the right option. The ceiling is `kLongestRequestLine`, because raising it above the parser's own maximum makes no sense. The floor is 256, since below a few hundred bytes not even a fetch of one number fits. The usage text gains a line for the option. The server code that builds the parser call probably needs to pass the option through when it is non-zero; that still needs a look.

The parser tests should pin down several things. The existing 9000-byte target must move from rejected to complete. A line of exactly 64 KiB must pass. A target of 65536 bytes must give 414 both while arriving and when complete. With a lower limit of 4096, the exact boundary must pass and one byte over must give 414, and a 9000-byte partial line must also give 414. 70000 bare newlines must give 431. Long header lines, too many headers and an oversized head must stay 431. The test case struct gets a per-case limit that defaults to `kLongestRequestLine`.

For options, the test should check that `--max-request-line 4096` is read, and that 65537 and 100 are both refused as out of range.